When the keyring wait ends for some reason other than the keyring's answer, such as the program quitting, storing a secret must not count as a success. Today that case can be taken for a stored secret, and the configuration may then drop its copy. A failure with a clear German error message is wanted instead, and a test should pin this down.

The keyring helper `finish` runs a local event loop and treats its end as the job's answer. But `QCoreApplication::exit` ends every running loop, not only the one that started it. If the program quits during the wait, `finish` goes on to read the job's state as if the keyring had replied. `SecretStore::Store` can then report success for a secret that was never written, and `MoveIntoKeyring` would clear the profile's own copy. The fix is to record whether `Job::finished` actually fired. If it did not, the call fails with "Der Schlüsselbund hat nicht geantwortet." The same path covers the loop's own timeout.

The test I have in mind posts `QCoreApplication::exit(0)` with a zero-delay single shot, then calls `SecretStore::Store`. It expects `false` and that exact error string. This test works without any keyring reachable. It must be the last test in the file: once the program has ended, no event loop of this process runs again, so anything after it could not wait on the keyring. I also need `QCoreApplication` and `QTimer` included.